Printing badges from the command line always starts at the first label of the first sheet. When a sheet of label stock has already been partly used, there is no way to tell the unattended print to start further down that sheet, so the leftover labels go to waste or the job has to be run from the window instead. The headless print should accept a starting label for badge formats, named on the command line as --desde-etiqueta, and reject it clearly when it does not apply or does not fit the sheet. The help text should document it.

Today parsePrint accepts a fixed set of options: --imprimir, --empresa, --destino, --salida, --usuario, --nominas, --estatus, --orden, --desde and --hasta. Anything else is refused with "Opción desconocida". Every option must be followed by a value, and that value is then checked option by option. Estatus is read with toPositive and capped at 6. The request that comes out has no field for a starting label, so nothing further down can begin part way into a sheet.

In the parser I accept --desde-etiqueta in the known-option check and read its value with toPositive into a new desdeEtiqueta field on PrintRequest. I keep 0 there to mean "not given". Zero or non-numeric values are refused here with "--desde-etiqueta debe ser un número entero positivo". The parser knows nothing about the format, so it cannot know how many labels fit on a sheet. It only checks that the value is positive. The upper bound and the badge-only rule belong to the batch printer, which loads the layout. There, a listing gets "se aplica a los gafetes", and a value past layout.labels.perPage() gets "entre 1 y N", both as a bad request. I could check everything in one place, but splitting it this way keeps the parser free of file access, and the usage text can still explain the range "de 1 a las etiquetas por hoja". The batch engine UI also has to be given the first label so the layout actually skips the used labels. Page-range handling in printPages probably needs a clearer error when the first page lies past the end of the report.

The usage text gains "[--desde-etiqueta N]" next to the --orden line. It also gets a sentence saying the option applies to badges and starts the first sheet at label N for a sheet already begun. Because of that sentence the following paragraph about exit codes has to be rewrapped. The codes themselves stay the same: 0 written, 1 not generated, 2 invalid, 3 sign-in or company, 4 connection.

Tests should confirm that "--desde-etiqueta 4" parses to 4 and that a request without the option leaves it at 0. The usage should contain the new bracket. Both "0" and "a" should be rejected with the "debe ser" message. In the batch tests, a badge format with eight labels per sheet started at label 8 should give one sheet for the first badge and then the rest eight to a sheet, while started at label 1 it should give the badges eight to a sheet. Label 9 on that format and any starting label on a listing should both exit with 2.